Our SPQR entry points, `spqr` among them, hold the Python interpreter lock for the whole factorization, even though the library calls only touch plain memory. Other Python threads stall for the length of a long QR. We want these calls to run without the lock when threading is enabled. Any NumPy array the work reads or writes must stay alive and unmoved until the call ends, whatever its shape or strides. The native-byte-order rule for buffer format strings should also live in one place, not be copied into each checker.

Today `elem_from_format` strips a leading '@', '=' or '<' by hand before it reads the type code. The CSC checker's `numeric_format` repeats that same three-way test on its own line. With a third or fourth caller coming, I would rather have one helper, `native_format`, that returns the format with the native prefix dropped, and nullptr for a null format. '>' and '!' are left in place, so they still fail to match any code. The comment should note that treating '<' as native rests on little-endian hosts. Both existing callers then shrink to a single call. Their behaviour for a null format stays the same: `elem_from_format` still returns `Elem::other`, and `numeric_format` still returns true.

The larger need is releasing the lock inside `factor_once` around `qr_worker`. While the lock is dropped, nothing stops Python code from resizing or freeing an array the worker is using. The existing holder near here is tied to an element type and a name, so it fits only typed contiguous inputs. What I need instead is a plain pin that accepts any buffer-protocol object with `PyBUF_STRIDES` and keeps the view until destruction, because NumPy refuses to resize an array while a view of it is exported. If the object exports no buffer, I clear the error and hold nothing, since the caller's own checks already reject it. The class is non-copyable so the view is released only once, and `pin` resets before re-pinning.

Tests should check four things. A '>' format is still refused. A null format still counts as unsigned bytes. Resizing a pinned array raises until the pin goes away. A non-buffer object passed to `pin` must leave no pending exception.